The XOFF hold test sends a fixed 256 KiB file to every program under test. Under Wine each one-byte write is a round trip through wineserver, so the Windows sender takes far too long and risks the time limit. Each program needs a file sized to take it about a second.

Right now XoffHoldsTheSenderAndOnlyXonReleasesIt builds one pattern_file of 256 * 1024 bytes for every Program. The file has to be much larger than the pseudo-terminal can buffer, and large enough that a sender ignoring XOFF would still be writing during the hold. For a native sender that size is about right. Natively a one-byte write costs one system call, roughly half a million wire bytes a second. Under Wine the same write is a wineserver round trip, roughly thirty thousand bytes a second, so the same file runs several seconds past what the test is meant to take.

I could lower the constant for everyone. That would shorten the native run to a fraction of the hold, and the test would lose its power to catch a sender that ignores flow control. So I am making the size a per-program property: about_a_second_of_file on Program. It defaults to 256 KiB, and the Wine stream configuration sets it to 16 KiB, which the block program probably inherits because it is copied from stream. The test then reads the size from GetParam(). I also have to include <cstddef> for std::size_t. The test should still show that the sender is mid-transfer throughout the hold and that only XON releases it.